When a search pass's downloads end, many pages often arrive at nearly the same moment. Only the compare worker's thread compares them, one after another, while the thread that drove the downloads just waits. The pass should finish sooner by comparing the pages still waiting on that thread as well. The code that compares a page against its site's item file, stages the file to write and reuses read memory has to give correct results when two threads compare different sites at once. Each changed file must still be staged exactly once.

Today `Arrived` runs on the downloading thread and hands each fetched page to the `CompareWorker`. `Examine` then runs on the worker. It reads the site's item file into memory moved out of the single `m_storedBuffer`, compares it in `CompareWithFile`, and moves the bytes back so the next file reuses them. When a file would change, `CompareWithFile` stages it through `writes.Stage` and records it in `m_staged`. That is only correct because one thread runs `Examine` at a time. Once the worker's `Finish` also compares the queued pages on the calling thread, two `Examine` calls can overlap. Both would move from and back into the same buffer, and both would reach `PendingWrites` and the `m_staged` map together.

Putting one mutex around all of `Examine` would fix the race but undo the gain, because reading and comparing are the costly part. So I will guard only what the threads actually share with one mutex: the staged files, meaning both the `writes.Stage` call and the `m_staged` insert, and the spare read memory. Holding one lock across `Stage` and the insert keeps the two consistent. If `Stage` fails, nothing is added to `m_staged`. A single buffer slot would leave the second thread allocating fresh memory every time, which brings back the page faults the reuse exists to avoid. I will keep a small pool of buffers instead. Each comparing thread takes one, or an empty string when none is free, and gives it back afterwards, so each thread ends up with its own warmed memory.

Each site's `SiteProgress` is still touched by only one thread, provided the worker compares each page exactly once. That holds for the site's `writeError` too, which `Stage` now sets under the lock. I will reword the comments on `Arrived` and `Examine` to say that whichever thread compares a site owns its outcome until the worker has finished. I still need to check whether `PendingWrites` has any internal locking of its own. I also need to check that `ExamineSharedFiles`, the other user of the buffer, probably runs only after `Finish` and so never competes with the worker. The pool keeps that safe either way.

The worker's tests should show three things: every page is compared exactly once, the first page is compared off the calling thread, and `Finish` compares pages waiting behind a blocked page on the calling thread. Here, a pass where many sites arrive together should stage each changed file once, and leave unchanged files unwritten.